The display probe tests cannot see two things GTK shows. One is a control's tip after the pointer rests on it. The other is whether an edit is masked as a password. They also cannot hover the pointer without clicking. Tests need all three to check that tips and passwords that are unmasked later come through correctly.

This header declares the test-side view of the display state, ShownWindow, and the DisplayRig that drives xdotool. ShownWindow already carries things like shown_check and need_width/need_height, which are parsed from the state file's keyed lines. It has nothing for a tip or for password masking. The state report format is gaining "tip" and "shown-password" keys, and the parser fills them in, so I add a std::string tip and an int shown_password to ShownWindow. shown_password defaults to -1 to mean "not an edit", following the shown_check convention, so a test can tell 0 and 1 apart from an absent value.

DisplayRig can Click, ClickAt and Drag, but each of those presses a button. A tip only appears once the pointer rests on a tool, and a click might change the state. So I declare MoveTo(x, y), which only moves the pointer, implemented as a synced xdotool mousemove. Tests should pin down that an unmasked passcode reports its text with shown_password 0 and keeps typing at the caret. They should also check that a callback tool's tip shows up after a MoveTo onto it.